The results tab source has grown too large and mixes unrelated jobs. It runs the background reading of results files by hand, holds every export and the print code, and defines its own small widget helpers. Several other desk pages define the same helpers, including three separate copies of the labelled-buddy helper. This makes the tab hard to read and change, and lets the copies drift apart. I want the tab split up and the shared widget helpers defined in one place. Reading, stopping, progress, exports and printing must behave exactly as they do now.

The tab manages background reading itself today. A private Reading struct holds a QFutureWatcher, a shared atomic stop flag and the paths. openPaths cancels any earlier reading by setting its flag and disconnecting its watcher. It then starts QtConcurrent::run over analysis::readResults and forwards the promise's progress range and value to the bar. readingDone ignores a watcher that is no longer current, takes the result if there is one, and deletes the struct. The destructor sets the flag and deletes the struct. This bookkeeping is spread over openPaths, stopReading, readingDone and the destructor, and none of it concerns the results view.

I want to move it into a small ResultsReading object held by value. It needs start(paths), stop() and isRunning(), a progress(done, total) signal and finished(found, paths). The tab then only wires the signals: progress sets the bar's range and value, and finished goes to readingDone with the collection and the paths. isReading becomes m_reading.isRunning(). I prefer an object with signals to a free function returning a future, because the tab would otherwise still need the watcher and the stale-reading check. The object must take over the guarantees the tab gave by hand. Starting while a reading runs stops the old worker at its next file and drops its result without emitting finished. finished must carry the paths of the reading it belongs to. stop() must still produce a finished call with what was read so far, and the result may be empty. Destroying the owner mid-reading must set the stop flag and must not deliver anything to a dead tab. openPaths keeps setting the range to 0,0 before the first progress arrives, so the bar shows busy at once.

readingDone now receives the collection by const reference. It can no longer move it into m_room.takeReading, so a copy may happen. That is probably acceptable for one reading, but I should check takeReading's signature.

The exports, PDF and print (reportTests, reportInfo, exportFolder, exportPath, haveRuns, exportWorkbook, exportCsv, exportPdf, print) go to a separate source file, results_tab_exports.cpp. I will note that in the header. Their member declarations stay unchanged. kExportKind, native(), QFileInfo, QPrinter and the workbook header move with them. kResultsKind stays, because openFromDialog still uses the remembered folder.

The shared widget helpers go into desk_layout.h. button becomes namedButton, so the name says what it does: it sets the object name and an accessible name without the ampersand. buddyLabel, titled, split, scrolled and deskTextEdit move there too. The tab probably still calls titled and split in buildTables and buildCharts, so those calls must resolve to the shared versions. The question page, test page and bank page each drop their local copies and include the new header. The question page and test page used the mnemonic-taking form of buddyLabel, while the results tab used the two-argument one. The shared header therefore needs both overloads, or the callers need checking. The test page no longer needs questions_question_page.h once deskTextEdit leaves it, and dropping its buddyLabel leaves an empty anonymous namespace there.

Tests should pin down the following. isReading is true during a reading and false after finished. Stopping yields the partial collection and hides the progress row. A second openPaths during a reading shows only the second result with the second paths. Closing the tab mid-reading does not crash. The progress bar reports done of total. Each export and print still refuses without runs and writes the same files and notes as before.